The remote-log benchmarks measure how fast the log accepts calls while the server is down or slow, and how many inserts per second the worker makes against the local server. They do not measure one case that matters when a station starts after an outage: weighings an earlier run could not deliver are still waiting in the outbox. I want a benchmark that times how long 2,000 such waiting weighing rows take to reach the local server at start, with a goal of under 2 s. It should also report how many rows arrived and the rate.

The file already has BM_inserts_per_second. It feeds the log live and times the worker against the local MariaDB. It uses a single iteration and manual time, reports in milliseconds, and skips with an error when reset() finds no server. Nothing measures the backlog path. When the log starts, rows left in the outbox by an earlier run are sent first, and a station that was offline for a while can hold a few thousand of them. I want that delivery time as a number next to the others, so it needs a top-of-file comment with its goal, like the other benchmarks have.

I'll write BM_outbox_drain in the same shape as the insert benchmark: one iteration, UseManualTime, kMillisecond, and Arg(2000) for the row count. Setup runs with timing paused. I build a StationFixture, open a RemoteOutbox for the host "bench" in its own scope, and append n rows, each with a distinct document key and weighing_values(row(i)). Closing that scope makes the outbox hold them on disk, as an earlier run would have left them. Then I write the station config pointing at remote_server::port() and record the current count of QX_LOG_WEIGHT_NORDKLIENT. Timing covers everything from constructing RemoteLog and calling remote_config_load() onward. Both steps belong inside it, because draining starts at load.

The stop condition needs care. rows_waiting at zero alone is not enough, and neither is the server count alone. I wait until the outbox is empty and the table has grown by n rows. Events are processed in slices of up to 20 ms, but that overload ignores WaitForMoreEvents, so queued status updates arrive while the loop polls. A 120 s cap keeps a broken run from hanging the suite.

That cap also means a timed-out run still returns a time. For that reason I report rows_on_server as a counter, so a partial drain shows up instead of passing as a slow full one, and rows_per_s alongside it. The header needs remote_outbox.h for RemoteOutbox. The closing budget in RemoteLog's destructor bounds teardown, but that happens outside the measured window anyway.